The tool that checks whether captions and controls fit on each panel unloads every form by calling the "unload all except" routine with an empty exception list. That reads like a leftover and hides the intent. The calls should plainly say "unload everything", with the same behaviour and the same misfit report.

In `main`, forms are unloaded in two places. The first is before each panel's pass: `Global::SetScalingScreen(panel.screen)` is set, and the engine form scales as it loads, so it has to load again on that panel. The second is at the very end, before `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes deletions and the misfit count goes to `err`. Both places call `plat::Forms::UnloadAllExcept({})`. The empty braces carry the whole meaning, and a reader has to know that an empty set keeps nothing.

I'll call `plat::Forms::UnloadAll()` in both places. If it doesn't exist yet, I'll add it as a thin forwarder to the except-variant with an empty set, so the behaviour can't drift. I need to check that `UnloadAll` really unloads every form, including the engine form, and that it schedules deletions the same way. Otherwise the deferred-delete flush that follows it would leave widgets alive, and the next panel would reuse an unscaled form. A test should pin down two things: no form stays loaded after each per-panel unload and after the final one, and the reported number of misfits is unchanged.